The month-file rewrite helpers still carry cryptic names. `delfile` doesn't delete a file, it removes one entry line. Parameters like `fl`, `kline` and `ss` say nothing about what they hold. The comments describing them also talk in those terms. Please give the function and its parameters names that say what they mean, so callers and tests read clearly and nobody mistakes a line removal for a file deletion.

The header declares `replaceLine(book, fl, kline, ss, shownRows, problems)` and `delfile(book, fl, kline, shownRows, problems)`. In both, `kline` means something different. In `replaceLine` it is a 1-based grid row, checked against 1..n and mapped through `entryLine[n - kline]`. In `delfile` it is a count back from the last entry, where 0 is the last line and index is `n - kline - 1`. The shared name hides that difference. So I'm naming them `row` and `fromLast`, and renaming `fl` to `fileName` and `ss` to `line`. `delfile` becomes `deleteLine`, which says what it does. Behaviour, bounds checks and the `shownRows == -1` skip stay exactly as they are; this is naming only.

The same renames need to go through the implementation: `prepareRewrite`'s parameter, the `fl` local in `rewriteRow`, and the header comments. The MainWindow comment on `rewriteRow` still mentions `kline` even though its parameter is `row`, so that gets fixed too. Every caller of `delfile` needs updating. The existing `DelfileCountsFromTheEnd` test should call `deleteLine` and still pin down three things: 0 removes the last entry, 1 with -1 skips the shown-row check, and an out-of-range call writes nothing and reports a problem. I'll check for any other callers I haven't found yet.